The session script reader has three problems. An `expect` value whose arrays or objects nest very deeply is still parsed and compared, and that comparison recurses once per level. A line may be up to 1 MiB, so a hostile or broken script can nest hundreds of thousands of levels. Such values should be refused when the line is read, as an ordinary bad-line error with a clear message.

A `spin` value is narrowed to float, which loses precision, and the value as written is not kept.

Line numbers are plain ints, so a very long or endless script can wrap them.

Today `ExpectValue` returns a quoted word as a string unless it starts with `[` or `{`. Otherwise it hands the text to `nlohmann::json::parse` and keeps the result for the `expect` comparison, which walks the value by recursion, one call per level. Nothing limits the depth. A line may hold up to `kMaxScriptLineBytes`, so a value like half a megabyte of `[` followed by as many `]` is accepted and later walked that deep. I want a fixed ceiling of 256 levels, checked before anything is parsed, so the parser never sees the value and the comparison never walks it.

I could check depth after parsing, or use a parse callback that receives the depth. A plain byte scan is simpler and cheap, and it runs before any parse, so there is no point at which a deep tree is built. The scan tracks whether it is inside a string. Inside a string, a backslash skips the next byte, so an escaped quote does not end the string. Brackets inside strings do not count. An opening `[` or `{` raises the depth, and the scan stops as soon as the depth exceeds the limit, so exactly 256 passes and 257 is refused. A closer only lowers the depth when it is above zero, so stray closers cannot push it negative and hide later nesting. Because the scan runs before the parse, unbalanced input such as 257 bare `[` reports its depth rather than "not JSON". The check applies to quoted words that hold arrays or objects as well as unquoted ones. The failure goes through `Words::Fail`, so the message reads "expect: the value is nested deeper than 256 levels" under BadLine.

For `spin`, `ScriptCommand::value` becomes a double and the reader stops casting the parsed real to float. It also keeps the word as written in `text`, probably so the runner can enter or report exactly what the script said. The field comment in `ScriptCommand` should say that `text` now also serves `spin`.

Line numbers move to `std::int64_t` throughout. That covers the `Words` class, `ScriptLines::Next` and its counter, `ReadScriptLine`, `SplitScriptLine` and `ScriptCommand::line`. The callers that hold `number` (`PlaySession`, `EditWindow::PlayScript`) change to match. The benchmark's `snprintf` needs `%lld` with a cast. `ScriptLines` also gains an optional starting count, so numbering can continue from earlier lines. Whether `ScriptError::line` already holds 64 bits still needs a look, since it receives these numbers.

Tests should cover several cases. Exactly 256 levels passes, both bare and quoted, and the value text comes back unchanged. Levels 257 and up are refused, whether the nesting is arrays, objects or a mix that crosses the limit only at its innermost array. Hundreds of brackets inside a string do not count, including after an escaped quote. Unbalanced deep input gets the depth message. The deepest value that fits on a maximal line is refused quickly. Each refusal should check the message, the line number and exit status 2. The existing `spin` case should expect the double value and its text. The line reader test should compare 64-bit counts.